When the company has no digital certificate configured, the periodic service status check still queries the authorizer, and that query can only fail. The check should skip the query and show the operator, in the status panel, that the certificate is missing and where to choose one.

Today MonitorStatusServico::consulta copies the configuration from m_dm and returns only if that copy throws. Otherwise it goes on to start the query thread. With neither numeroSerie nor arquivoPFX set, the authorizer refuses the connection. The operator then gets either a failure text or the loader's raw "NumeroSerie não especificados" message, which names internal settings instead of telling them what to do.

I check for the missing certificate right after the copy, before any thread is touched. When both numeroSerie and arquivoPFX are empty, I call m_registro.mostraStatusServico with "SEFAZ <uf>: certificado digital não configurado" as the text and return. The tooltip uses the shared seguranca::TextoSemCertificado(), so the panel says the same thing as the error windows and the command line. That text now lives in CausaFalhaHttp, so this file needs that header. Having one certificate source is enough, so the condition must be an AND of the two fields. A test should check that the panel shows the missing-certificate text and that no query is attempted.